The benchmark program no longer fits the toolkit it measures. The toolkit now spells its colour type the American way, its test hooks have moved out of the toolkit's own namespace into a separate test-support area, and the application object no longer takes the command line or the program's name, version and desktop file name; those go to a platform layer set up first. The benchmark should build and behave exactly as before against this layout, including --benchmark_color handling, and its own names should follow the same "color" spelling as the rest of the project.

Right now the benchmark pulls in testseam.h and opens tk::testseam, stores its two test backgrounds as tk::Colour arrays in PlainFill and SideBySide, and in main builds a tk::Application from argc, argv and a designated-initialiser block with tintora::kName, tintora::kVersion and tintora::kDesktopFileName. All three of those lean on toolkit shapes that are going away: the colour type is renamed to tk::Color, the seam lives under testsupport, and the application no longer owns process start-up.

The start-up split is the part that needs care. The main program is moving to a platform::Runtime that takes argc, argv and the same name/version/desktop-file block, with tk::Application then default-constructed. I'll mirror that here: a Runtime with exactly the three identity fields, followed by a bare tk::Application app. Unlike the real main, the benchmark passes no second block for platform, X11 display or theme/style, so it keeps relying on whatever defaults the runtime picks. The order around it stays as it is: offscreen::ChooseUnlessSet before the runtime, so the offscreen choice is in place before the display is looked for, and offscreen::Quieten after the application exists.

For the seam I'll include inside.h and runtime.h in place of testseam.h and switch the using-directive to testsupport. I'm not certain which helpers this file actually takes from the old namespace; probably something Settle or FinishFrame depends on, or a way to drain pending paint. I still need to check that everything previously reached through tk::testseam resolves under testsupport via inside.h, and whether the benchmark also needs standin.h the way the widget tests now do for drag watching. If nothing from standin is used here, I'd rather not include it.

The colour rename is mechanical but I want it consistent. The arrays become const tk::Color colors[2], still built from colorcodes::MakeColorValue(100, 0, 0) and (200, 0, 0) so PlainFill and SideBySide keep comparing the same two reds the channel change mixes, and the SetBackColor calls index colors[i] and colors[i ^ 1] as before. In ConsoleOptions the local flag and the comment change spelling only; the logic stays identical: default to whether stdout is a terminal, and for --benchmark_color= accept true, yes, 1, or auto falling back to the terminal check. Realigning the continuation lines after the shorter names keeps the formatter quiet.

Alternatives the code hints at: I could keep a local alias for the old colour name, or leave the local variables spelled the British way since they are file-private. Neither is worth it; the project is renaming everywhere, including icon test fields and comments in the main program, and a lingering alias would just reintroduce the mixed spelling.

There's no behaviour change to test directly; the proof is that the benchmark binary compiles and links against the new toolkit, that a run still produces the channel-change, plain-fill and side-by-side figures, and that --benchmark_color=false still yields plain tabular output while a terminal default still yields coloured output. Running it once under the offscreen platform should confirm the runtime comes up without a display.